The ray check that follows a reduced-accuracy outcome (kAlmostSolved or kAlmostDualInfeasible) runs a whole linear-program solve of its own, and today that solve is unbounded in a way users cannot control or see. Each of its runs may take the full max_iter, its iterations are missing from the count the solve reports, and finding a ray changes the residuals reported for the solve. The ray check should stay within a total iteration limit the user can set, and setting that limit to zero should turn the check off. Its iterations should count toward the solve's reported total. The reported residuals should stay those of the solve's own last iterate.

Today `Run` calls `LookForRay` when the status is kAlmostSolved or kAlmostDualInfeasible, `look_for_rays` is on and time is left. `LookForRay` copies the solver's settings into `lp_settings`, changing only verbosity and the time limit, and runs the LP through `lp->Run()`. That path goes through `IterateRuns`, which can start a second run at the full static regularisation, and each run stops at `settings.max_iter`. So the ray check can take several times max_iter iterations. None of them reach the solver's `iterations`. After the LP, `LookForRay` calls `residuals_.Compute` on the ray, which overwrites the solver's own residuals, and then returns `ray_measures`. When a ray is found, `Run` copies those into `measures` before `WriteSolution`, so the residuals the user reads describe the ray and not the iterate the solve ended on.

Setting the LP's max_iter to the ray-check limit is not enough, because that caps each run and not their sum. I will add a total for all runs, `iteration_budget`, which defaults to the largest uint32 so ordinary solves behave as before. `RunLimit(spent)` returns the smaller of max_iter and what is left of the budget. `Iterate` gets an explicit `max_iterations` and tests against it in place of `settings.max_iter`. `IterateRuns` passes `RunLimit(all_iterations)` to each run and breaks before a rerun once nothing is left. `Run` also skips the units-balanced rerun when the limit is zero. `LookForRay` then sets both `lp_settings.max_iter` and `lp->iteration_budget` to `settings.ray_check_max_iter`.

For the count, `LookForRay` reports `lp->iterations` through an out parameter and `Run` adds it to `iterations`. The header comment on `iterations` needs to say that it now includes the ray check. Adding counts from several runs can wrap a uint32 when limits are set huge, so I will use a saturating sum here and in `IterateRuns`, in place of the plain `+=`. The verbose line will also print how many iterations the ray check took.

For the residuals, I could save `residuals_` and restore it afterwards, but the cleaner fix is not to touch it. I will add a `MeasureIterate` overload that takes the residuals explicitly. The existing overload forwards `residuals_` to it, and `LookForRay` measures the ray with a local `Residuals`, resized to n and m. `ray_measures` then becomes local to the certificate check. `Run` keeps `measures` from the iterate and only swaps `current_` with the ray. I should still check whether `WriteSolution` reads `residuals_` directly; it probably does, which is why the overwrite leaked into the output.

Edge cases: when `ray_check_max_iter` is zero, `Run` skips the check entirely, so an LP with a zero budget never starts. A budget that `spent` has already reached or passed gives a limit of zero, not a wrapped value, because `RunLimit` subtracts through `std::min`. A run cut short by the budget ends with kMaxIterations. `IterateRuns` then treats it like any other run that claims nothing, but it will not start another. I also need to confirm that `iterations` still holds the last run's count when `IterateRuns` sums it, since `Run` later adds the ray count to the total.

Tests should pin down four things. First, on a problem that triggers the ray check, the reported iterations exceed those of the same solve with `ray_check_max_iter` set to zero. Second, the LP's own count never exceeds `ray_check_max_iter`, even when its regularisation schedule asks for a second run. Third, after a ray is reported as kDualInfeasible, the primal and dual residuals equal those of the last iterate and not the ray's. Fourth, a zero limit leaves the status and the count exactly as they are without a ray check.